Errors thrown from menu actions and similar commands that run outside Qt's event delivery get past the application's catch-all and can reach Qt's own code. Such commands should show the same general error box as event handlers and should stop there. Swallowed errors across the program, including a failing error box, should also leave a debug trace when logging rules ask for one, while players see nothing.

Today `TKivroApplication::notify` wraps `QApplication::notify` and maps a `std::exception` to `ShowGeneralError` with its `what()` text, and anything else to "未知错误". That only covers work done during event delivery. A slot reached through `QAction::trigger` runs directly, so an exception thrown there escapes into Qt. I want the same mapping at the command boundary as well. I'll pull the classification into a helper that rethrows the in-flight exception with `throw;` and sorts it there, so `notify` and a new `RunCommand(std::function)` share one code path instead of copying the catch ladder. The helper is only valid inside a catch block, and its comment has to say so. `RunCommand` returns false on failure. The test's `Guarded` wrapper probably builds on it, but I still need to check that.

`ShowGeneralError`'s own catch-all stays silent toward the player, but it should log through `lcCommon` using `CurrentExceptionText()`. The other silent catches in scrambling, settings, store, URL opening and online checks get a debug line too, through `lcCommon`, `lcStore`, `lcOnline` or `lcApp`. Tests should check three things. A throwing guarded slot shows the message with the Exclamation icon and an int throw shows "未知错误". Later slots on the same signal still run, and a command that succeeds returns true and shows nothing. Logging on `kivro.common` is off by default and captures exactly one line containing "disk full".